One entry in the completion test cases, the "BatchOptions" case, is wrapped differently from the other entries in the same list. That makes it stand out and likely fails the project's formatting check. It should be laid out in the style the formatter expects, with no change to what the test checks.

The parameterized completion test lists its cases as TCompletionCase values. The "BatchOptions" entry currently opens the brace alone on one line and then puts the name, the argument vector and the expected completions each on their own line, indented by a fixed step. That is not how the formatter lays out an initializer that fits after its opening brace. It probably flags the entry, and it reads inconsistently. The fix is to align the continuation lines under the first argument after the brace. The "RenderOnlyOptions" entry keeps its break-after-brace shape, because its arguments fit on one continuation line.

This is whitespace only. The name, the inputs {"korvex-cli", "pdf", "--s"} and the four expected options stay exactly as they are, so no test behaviour changes and nothing else needs to change. Running the formatter over the file should then leave it clean.